The onset tests do not yet pin down two things. The first is how a part's stored reference slots line up against the change history. The part's newest reference sits in slot 8, while the newest change sits in slot 1, so the two run in opposite directions. A regression that compared them in the same direction would pass today's tests. The second is the diagnostic trace written when a known part attacks again. That trace goes to Err_Log.Lst in CP932, and it is what people read to follow a decision. I want both behaviours covered so that neither the matching nor the log text can drift unnoticed.

The existing Onset cases check scaling by the first maximum, and they check that the first matching part wins on an inactive channel. In every one of them the part's reference and the change history are filled uniformly, so the direction of comparison never matters. The onset code probably walks part slots 1 to 8 against change slots 8 to 1, since a part stores its newest reference last while chg_hst_L.abs(1) is the newest change. I have not confirmed the exact loop yet, so the test should express only the expected pairing and nothing more.

For the pairing, I plan a part created with add_part(60, 0.0). I fill only its slot 8, spc_idx(p, 8), with 1.0 over bins 60 to 99, and I fill only chg_hst_L.abs(1) over the same 40 bins with 7.0. Everything else stays zero. If the slots face each other correctly, onset() returns chk_no and intNowAtackPartNmb becomes 1. If they are paired in the same direction, the only non-zero patterns never meet. The amplitudes differ on purpose, because scaling by the first maximum should make them compare equal.

For the trace, I set log_on_flg to 1 and fill all eight change slots with 50.0 so that the known part matches. I give prv(8), ptr(8) and the three analysis pointers distinct values, so that each field in the output can be told apart. I then compare the whole Err_Log.Lst, converted from CP932, against three entries. The first comes from chk_same_part_on_both_freq_dt and reports the similar-pattern match with intLrgValCnt and dblDfr_Sum. The second comes from extern_chk_new_part_add_or_not_in_chg and reports the Frq_s copy with Part_ptr, Old_cnt and New_cnt. The third comes from chk_new_part_add_or_not_in_chg and reports the attacking part number and intShiftVal. All three end with the same chnl_slct and pointer suffix.

I compare the full byte content rather than look for substrings. That way spacing, field widths, the CRLF line endings and the order of the three entries are all pinned. The expected dblDfr_Sum of 39520.0000 is what this setup should yield, and I need to check it against the first run. Both cases go in the same fixture, next to the existing first-match test.